Checking an account with many messages is slower than it needs to be. For every message, the check scans the account's whole list of viewed message ids to decide whether the message was viewed. It also reads the local time zone again, at the cost of file look-ups, whenever it converts a message date. A large mailbox should check quickly, with the viewed and new flags exactly as they are today. A time-zone change made since the last check should still be picked up.

In this file, QuickCheck and FullCheck call ProcessNewMessage once per message. For each message, ProcessNewMessage sets item.Viewed through InViewedIds, which walks the account's ViewedIds and compares keys with SameText. That makes the cost per message grow with the size of that list. ParseHeader uses g_date_time_to_local, which reads the local zone each time. I plan to build a case-folded set of viewed keys once per check, just before the message loop, in both QuickCheck and FullCheck. It folds ASCII letters to upper case, the way SameText compares them. The set goes into ProcessNewMessage as an optional pointer, and when the pointer is null the existing InViewedIds scan still runs, so other callers don't have to change. I build the set where the account is already at hand rather than caching it on the account. A cache would go stale whenever ViewedIds changes between checks.

For the time zone, the other file caches a GTimeZone behind a mutex. RefreshLocalTimeZone clears that cache, and I call it in RunCheck right after run.Aborted is reset. Every check then reads the zone once, so a change made between checks still shows up. Tests should cover three things. Viewed matching must ignore case for ASCII only, so that results match what SameText gives for plain ASCII keys. New must still be false when a key appears in PreviousKeys. A message date must come out in the zone that was current when the check started.